The catalogue's task services and package-document adapter hand a view around where the tasks only need the index. They reach the data by casting to a task-owner view and throw if the cast fails. Searches, imports and stopping of tasks should target an index's model, so they work without a particular view pane. The package document must also still be able to ask for the password check.

Right now CIndexTaskServices takes an IndexViewServices pointer for ShowSearchWindow, StartImportFilesTask, StartImportFolderTask and StopTasksOfOwner. Each of these does a dynamic_cast to TaskOwnerView and then either throws with ThrowIfNil_ or silently does nothing. CIndexDocPackageDocument::GetOwnerView does the same cast on the index view pane. The tasks themselves only care about the model. CImportFolderTask, for example, just calls AddRunningTask on the owner's model. So I want the interface to take a CIndexModel&. Then the casts and the nil failures go away, and StopTasksOfOwner always reaches the model instead of quietly skipping when the cast fails.

The adapter returns the document's model through GetModel instead of the owner view. Anything that used the view for the password prompt now calls VerifyPassword on the adapter. That call forwards to the document's IndexDocViewServices and returns true when there is no view, so a package with no window isn't blocked. Import-files still needs a parent widget for its chooser, and I'll look that up from the model through FindTaskOwnerView. The export-files and export-XML entries leave the interface and become free functions that take the model. Every TaskServices test double needs the new signatures, and the view doubles need VerifyPassword. A test should check that a search task built from a view's model still copies duplicates into a new index. It should also check that StopTasksOfOwner is counted once per model.